The alarm limits, their enables and the selection statistics are each kept in several widgets that copy text into one another. The tools panel and the main window push values into each other's boxes. After a unit change, a tools panel that is already open can keep showing old limits. Statistics are converted from their displayed text. A low limit can also be set above its high partner without any notice. Every place that shows a limit, an enable or a statistic should show the same current value, whichever window changed it. An edit that is not a number, or that crosses its partner, should be refused and explained.

At start-up the tools panel writes each of the five limit boxes itself. It asks MainAlarms::IsSwitchedOff whether to show UnitManager::NoValueText or the locale text of CfgSingle[k]. It fills the six statistic labels from the strings in GridShared::SelStats for the current slot, or blanks them when the slot is out of range. It then decodes CfgBits(7) for the four enables, ticking achkAlarm, enabling its own boxes, and reaching into MDIMain::instance() to enable the main window's boxes as well. Each window knows the other's widgets, so any path that forgets one of them leaves a stale box. That is the cause of the drift.

I am moving the limits into an AlarmLimits model that owns the value, the "unset" text, the enables and the crossing check, and emits limitChanged and enablesChanged. Both windows connect to those signals and redraw only their own boxes. Start-up then needs only AlarmLimits::get().text(k) for the five boxes and showEnables() for its ticks. It also calls announceEnables() so that an open main window follows without this file including MDIMain. The MDIMain and MainAlarms includes can then go. The unset test in the model accepts the marker on either side, NoLimit or -NoLimit, because a unit change keeps the marker as it is. Whether that matches IsSwitchedOff exactly still needs a look. The statistics go the same way: ShownStatistics::setPanel takes numeric figures, so GridShared needs SelFigures in place of the text table. An out-of-range slot gets empty StatFigures{}. Unit changes then convert numbers rather than reparse text.

The reference box at index 4 keeps its text but has no enable, so showEnables covers only four. It blocks each tick's signals itself, which keeps start-up from firing handlers. Tests should pin down these cases. An unset limit shows the no-value text. Enables at start-up reach the main window. An out-of-range slot clears the labels. A crossing or non-numeric edit is refused and the box shows the stored limit again.